The program's user-facing English is assembled by hand in plain helpers in several places: status bar texts, the longest-path hint, the growth suffix and the comparison note. None of it can be translated. These texts should be translatable, and the layout should cope with translated labels that run longer.

Right now the core library assembles finished English sentences. FreeSpaceSuffix, FilesText, FoldersText, MaxPathCaption and MaxPathHint build their strings from literals such as " Files: " and "Maximum characters in file name is … at ". GrowthSuffix and ComparisonNote work the same way in the growth code. Because these are plain std::string functions outside any QObject, Qt's translation tooling never sees their words. The UI already uses QStringLiteral in places such as SizeHeader and the toolbar buttons, and those need to become tr() calls with QT_TR_NOOP tables. I prefer moving the wording into the widgets that show it over threading a translator into the core. That keeps the library free of Qt.

One piece of real logic has to stay in the core: shortening a megabyte-long path to kMaxPathHintEnd bytes at each end with "…" between, without splitting a UTF-8 character. So I keep that part and return only the shortened path. The sentence around it goes into tr() in the form. The callers of every function I remove need rewriting, probably in the main form and subtree view, and that still needs a look. Tests should check that MaxPathHintPath returns a short path unchanged apart from ShownName. They should also cover the 2·kMaxPathHintEnd boundary and show that a multibyte character at the cut is backed off or skipped rather than split. Translated toolbar labels can be wider, so controls placed after a label must move right when that label needs the room.